The fetch-schedule tests for the KLVE task manager have grown padded. The ladder test and the answer-status test each list several cases that probably exercise the same branch as a neighbouring case, so the tables are long and a failure does not point clearly at one rule. I want each table cut to one representative case per rule: start time, each ladder step, exhaustion, the future-success mirror, and each kind of answer. The tests should stay easy to read and still guard every distinct behaviour.

FetchTimeLadder walks a table of (first-run flag, success timestamp, failure timestamp, expected next fetch). Beside the fresh-install and recent-success rows it has an old-success row that expects kNow + 10, just as fresh install does. The future-success mirror is checked once with the flag true and once with it false, expecting the same kNow + 10800. The ladder itself is probed at next + 1799 as well as at next + 1800, once more at next + 12600, and from creation at kCreated + 27000. The kept rows, which include next + 113399 against next + 113400, probably already test each step, each boundary and exhaustion, so those extra rows are likely redundant. Before I drop them I still need to read the scheduling code and confirm that none of them reaches a branch the kept rows miss.

AnswerStatusesSetTheFetchTimes sends 200 and 204 as successes, 503 and 429 as backoff, 500 as a plain failure, and no answer at all. For each case it checks that the success, failure and backoff timestamps are stored correctly. I plan to keep one status per outcome: 204, 503, 500 and no answer. That leaves one success rather than two, so the closing check on delegate_->finished has to expect a size of 1. Its comment should then speak of a single success, which arrives with empty contents.

I am only trimming tables here, so the loops and the per-case setup stay as they are. What the tests still have to pin down is one row per rule: fresh start, the recent-success interval, the future-success mirror, each ladder step with its upper edge, exhaustion, the path that counts from creation, and each answer class with its effect on the stored timestamps and on the delegate.